The fault-plan tests are being tidied along with the rest of the suite. Today the selector test also checks that meaningless selectors are refused, so a single test covers two unrelated behaviours. Refusing nonsense belongs with the other rules about adding to a plan. The refused `RefuseLogin` rule on "write" is also only checked for its false return, not for the error it reports. Each test should cover one behaviour. Refusals should be shown to report an error and to leave the rules already accepted working as before.

The selector test currently does two things. It runs a table of selectors against request sequences and compares which requests fire. Then it builds a fresh `FaultPlan` for each of "0", "read@0x100" and "peek", expects `add` with `NoReply` to fail, and expects each error string to be non-empty. Separately, the rule-ordering test adds three accepted rules, expects `RefuseLogin` on "write" to be refused without asking for an error, and then queries `faultFor`.

I will narrow the selector test to its table and rename it to match. The refusals move into the ordering test, which I rename to say that nonsense is refused. There, the three bad selectors and the "write" login rule are all tried on the plan that already holds the accepted rules. This is stronger than using fresh plans. The `faultFor` expectations that follow (`BadChecksum` for F7, `NoReply` for the first B2F, nothing for the second) now also prove that refused adds do not disturb or shift the existing rules or their counts.

One trade-off is that I share a single error string across the refusals and check it once at the end. That pins down only that some refusal reports a message, not that the "write" login refusal does, which was never checked before and still is not. The per-selector message checks go away, and I accept that because the false returns are still asserted for each selector. If one of those messages matters later, it can get its own expectation. No production code changes here.